The scanner's CSV listing writes each record's date and time straight into the row. A damaged record whose date or time bytes contain a comma or a quote then shifts or splits the columns, so the CSV no longer parses. Separately, when the listing cannot be written (a full disk or a closed pipe), scanning carries on and still prints a summary as if the listing were complete. CSV rows should stay well-formed whatever bytes the records hold, and a listing that could not be written in full should end the scan as a failure.

In `print_record_line` the CSV branch quotes only the file name through `print_csv_text`. The date, time and hundredths texts go through `scan_make_printable`, but they then reach `fprintf` as bare `%s`. That step makes the bytes printable. It probably does nothing about commas or quotes, which are printable, so stray bytes in a malformed record can break the row. I'll send the date through `print_csv_text` as well. For the time, I'll join the time and hundredths into one local buffer sized `RECORD_TIME_SIZE + RECORD_HUNDREDTHS_SIZE + 1` with `snprintf`, so they stay one column and get quoted as a unit rather than as two fragments. The numeric fields can still use `fprintf`.

In `scan_file` nothing currently checks the output stream, so a write failure goes unnoticed and a summary follows a partial listing. I'll check `ferror(scanner->out)` after each `check_record` so the scan stops early. Before `print_summary` I'll `fflush` and check `ferror` again, because buffered bytes may only fail at the flush. In either case I return false and skip the summary. Reporting the failure is left to the caller, and I still need to check that callers do this. `scanner->out` can be null when no listing is wanted, so both checks are guarded for that.

Tests should pin down two things. First, a record whose date or time holds a comma or quote gives a single, correctly quoted CSV field. Second, a stream that fails on write makes `scan_file` return false and prints no summary.